The simulated Word shows only one top-level window. Every open document shares it, and its title follows the active document. Real Word, with "Windows in Taskbar" on (the default), gives each document its own top-level window, and learners' scripts and exercises expect that. Each document should get its own window, titled after it. Activating a document should bring its window to the front and make it the owner of new dialogs. Closing a document's window should close only that document, without saving. Closing the last window should still quit Word. When ShowWindowsInTaskbar is off, a single window should show the active document.

Right now WordWindows builds a single OpusApp window in its constructor, hidden and titled "Microsoft Word". It wires that window's close hook straight to a no-argument callback, which makes WordInstance stop. The show hook caches visible and minimized state before passing it on. showMainWindow compares the wanted title, visibility and minimized state with the cached values and pushes only the differences to the window system. destroyAll destroys that one handle. Everything in the class assumes a single frame, which is why several documents can only ever retitle it.

I plan to keep a list of frames, each holding a key (probably the document pointer, or null for Word's plain window), its handle, and its title, visibility and minimized state. WordInstance will describe what it wants: a list of key and title pairs, which one is active, and the shared visible and minimized flags. WordWindows then reconciles its frames against that description. With ShowWindowsInTaskbar on and documents open, the description has one entry per document. Otherwise it has a single null-keyed entry titled after the active document, or just "Microsoft Word".

Destroying and recreating every window on each refresh would be simpler, but handles must stay stable. Scripts and tests hold on to them. The first document has to take over Word's empty window, and the last document closed by automation has to hand its window back to Word, so the next document lands in that same handle. The reconcile works in passes. First, a wanted key that already has a frame keeps it. Next, each unmatched entry reuses a leftover frame, preferring the current main window. I sort the active entry to the front first, so it is the one that inherits the previously active window. Leftover windows are destroyed, and missing ones are created with the layout's visibility. Title, visibility and minimized state are then applied only where they differ, as before. main_ becomes the first frame's window. When that changes, or a window was created, I call a new activate on the window system to raise it and bring it to the foreground if it is visible. That also puts new document windows on top.

There are several edge cases. A frame the learner has just closed is already gone, so I skip any frame whose window no longer exists. Closing a frame removes it from the list, clears main_ if it was the main window, and reports that frame's key upward. WordInstance then closes that document with DoNotSave when more than one document is open, and stops Word otherwise. The closed callback therefore has to carry the key. Dialogs can belong to a frame that automation has just destroyed. Before picking an owner in showDialog, I drop any open dialogs whose windows no longer exist, so a new dialog is not parented to a dead handle. destroyAll must destroy every frame and reset main_ to zero. The show hook has to update the matching frame's cached state, so a later refresh does not skip a needed setMinimized.

Outside this file, WordInstance needs a ShowWindowsInTaskbar setting that triggers a refresh, and the new close handler. The Win32 window system needs activate. It should ignore owned windows and raise the frame with HWND_TOP but without activating, so owned dialogs stay above their owner. Any other implementation of the window system interface probably needs an activate as well.

Tests should cover these points. The first opened document reuses the original handle, and a second one gets a new, foreground handle. Activating a document brings its window to the front, and a dialog shown next is owned by it. WindowState minimizes every frame, and ShowWindow on one frame is read back. Closing one document's window closes only that document. Closing the last document by automation returns its window to the "Microsoft Word" title, and the next Add reuses that window. Turning ShowWindowsInTaskbar off collapses everything to one window that follows the active document, and turning it back on restores one window per document. The older test that expected every document to share the main window no longer holds and should go.